The file's header credits Arm's optimized-routines for the pow algorithm, its constants and its tables, and notes the 2018 Arm copyright under the MIT licence. It names the licence but does not carry its text. The MIT terms require the copyright notice and the permission notice to appear in all copies or substantial portions of the software. Redistributing those tables with only a one-line mention is therefore not compliant. The header should carry the full notice for the borrowed data. It should also keep clear that the code itself is the project's own.

The header comment currently says that the algorithm, constants and tables come from Arm's optimized-routines (math/pow.c, math/pow_log_data.c, math/exp_data.c). It gives "Copyright (c) 2018 Arm Limited, MIT licence" inline, notes that glibc carries the same numbers, and adds that the tables are that data while the code is this project's own. The problem is that MIT permits reuse only if the copyright and permission notice travel with substantial portions. A table of constants copied verbatim is such a portion, and the bare word "MIT" does not satisfy that. I want to keep the attribution sentence and the distinction between data and code. After it, I'll put a clearly indented block with the exact copyright line, an SPDX-License-Identifier of MIT for tooling, and the standard MIT permission and warranty text.

Another option is to keep the header short and point to a separate licence file. But the tables live in this file and may be copied out on their own, so the notice belongs beside them. I'm scoping the notice explicitly to "the data", meaning the tables and constants, so nobody reads it as relicensing the project's own code. Nothing functional changes, because the includes and the code below the comment stay as they are. Other files with tables from the same source probably need the same treatment; that still needs a check. There is nothing to test beyond the build still compiling.